At startup, before the real application object exists, the program quietly sets Qt's QT_MAX_CACHED_GLYPH_SIZE environment variable, raised in step with the screen's device pixel ratio and the program's own factor. Tuning an internal Qt knob through the process environment is not wanted: it is inherited by anything launched afterwards and is probably not worth keeping. Startup should only measure the screen and choose the scaling factor, and leave the glyph cache limit to Qt and the user.

Today `ScalingChoice::Prepare` asks `MeasureScreen`, which uses a short-lived probe `QGuiApplication`, for an `SScreen` holding the primary screen's size and device pixel ratio. It passes the size to `FactorFor` and then calls `KeepTextCached` with the ratio times `std::max(factor, 1.0)`. If that product is above 1.0 and the user has not set `QT_MAX_CACHED_GLYPH_SIZE`, it `qputenv`s `ceil(64 * product)`. Only after that does it return early when the factor is at most 1.0, so the variable could be written even when no scaling is applied. The bench environment also calls `KeepTextCached`, using `QT_SCALE_FACTOR` when that is set, so that it behaves like the program.

I am dropping the behaviour rather than keeping `KeepTextCached` as an unused public tool, because dead API would only invite callers back. Without the ratio, `SScreen` has no reason to exist, so `MeasureScreen` returns a plain `QSize`, and a missing screen still gives an empty `QSize()`. The existing test expects `FactorFor` to map that to 1.0. `<algorithm>` and `<cmath>` were there only for `std::max` and `std::ceil`, so they go. The header loses the declaration, its comment and the struct. The glyph-cache test and the bench call go, together with the bench's include of the header. I still need to search the project for any other caller of `KeepTextCached`. The remaining `FactorOfTheScreen` test covers the factor choice. A useful addition would be a check that `Prepare` leaves `QT_MAX_CACHED_GLYPH_SIZE` unset, although that needs a display to exercise.